The integration tests that wait on external processes each hand-roll their own deadline-and-sleep polling loop. Today the logind fixture and the private system bus helper both do this. I'd like that waiting done one consistent way across the test support code, so timeouts and polling behave the same everywhere and are maintained in one place.

The logind test file defines a local `eventually` that polls a predicate every 20 ms until a default 15-second deadline, then checks the predicate one last time. The private bus helper has its own loop that calls `NameHasOwner` every 50 ms for up to 30 seconds and returns success as soon as the name is owned. These are two copies of the same idea with different intervals. A shared `test::waitUntil(pred, timeout)` in the test support namespace removes the duplication, and both files can then drop `<thread>`.

I keep `eventually` as a thin wrapper with a fixed 15-second timeout rather than rewriting every call site. The seconds parameter goes away, so I still need to check that no caller passes one. In the bus helper, the `NameHasOwner` call becomes a lambda that frees the reply on every path and returns whether the name is owned. The existing failure message, which includes the log, stays. `waitUntil` should do a final check after the deadline, as `eventually` did, and its own tests should cover both the success and the timeout cases.